Several tests that check a rejected input's error message repeat the same hand-written try/catch block. The duplication is noisy, and each copy can drift on details. I want one shared assertion for "this call throws this exception type with this exact message", used everywhere.

Today the port-options test loops over refused argument lists. For each one it calls Parse inside a try, calls ADD_FAILURE with "accepted:" and the reason if nothing is thrown, and catches std::invalid_argument to compare what() against the reason with EXPECT_STREQ. The production-options test and the merged-frame size test repeat the same block. The frame test catches Error and compares std::string values instead of C strings, so the copies already differ. Any exception of another type escapes the catch and is reported only as an uncaught exception, with no hint of which case failed.

I plan to add EXPECT_THROW_MSG(statement, type, message) in tests/support/expect_throw.h and use it in all three places. gtest's EXPECT_THROW checks only the type, not the text, so it is not enough. The macro has to accept both a const char* and a std::string for the message, because the frame test builds its message by concatenation. It should also take a streamed suffix, so the production test can still print its args with PrintToString. Its own test should pin down three failures: nothing thrown, the wrong exception type, and the wrong message.